The EET code test fixture assembles its own openssl command to build the playground PKCS#12 file. Now that on-line sending is being tested too, other tests need the same playground certificate and key as a PFX. Building it should live in one shared place, so every test gets an identical file.

EETCodesTest::SetUp currently runs openssl pkcs12 -export -legacy itself. It uses the playground key.pem and cert.pem under a Playground prefix, password "eet", and writes pg.p12 into the temp dir. The on-line sending path through TEETRIO is new, so its tests will probably need the same PFX and the cert PEM as a CA. Copying this argument list into each new test would let them drift apart. So I'm putting playgroundPfx(path, legacy) and playgroundCertPem() in the shared test helper next to NssDatabase. They take their folder from TESSVAR_SHARED_TESTDATA.

This fixture asks for legacy = true so it keeps the RC2-40 encoding it used before. The helper defaults to non-legacy, which suits new callers. The helper returns the path, so SetUp becomes a single assignment to pfx_. I still need to check whether the Playground constant in this file has other users before dropping it. The existing PKP/BKP tests against opensslCodes should pass unchanged, since the file is generated by the same openssl command as before.